On the payments screen, the instalment number, instalment count and protest-days fields accept values that make no sense, such as zero or negative instalments or a negative number of protest days. These fields hold whole-number counts. Instalment fields should not go below one and protest days should not go below zero, so bad values stop at the point of entry. The customer address number field needs the same treatment, with a floor of zero.

In TmovPagamentos::montarPagina, edtParcela (NR_PARCELA), edtParcelas (NR_PARCELAS) and edtProtesto (NR_PROTESTO) are plain DBLineEdit widgets bound through ligado. Nothing limits their lower end, apart from the 10-character max length on edtProtesto. A user can therefore type a zero or negative instalment, or negative protest days. The lower bound belongs on the widget because that is where input happens. DBLineEdit appears to accept a minimum through setMinimum, so I set 1 on both instalment fields and 0 on the protest days. I leave the existing max length untouched. A short comment records that these are whole-number counts.

The customer registration screen has the same gap on edtNumero (NR_NUMERO), so it gets a minimum of 0. I still need to check how setMinimum treats an empty field and existing records that already hold out-of-range values. A test should confirm that 0 is rejected in the instalment fields while 1 is accepted, and that 0 is accepted but -1 is rejected for protest days.